Opening the window does work that nobody has asked for yet. Each list gets its popup built as soon as it is created, the editable count lists get a completer with its own model that is thrown away at once, and the emblem on the page not shown at start depends on the SVG library code. Start-up should skip this work. The visible behaviour must not change. Every list still drops down below its field, showing its visible-entry count with a scroll bar for the rest. Typed counts are never completed. The emblem stays sharp at any screen density.

Today `MakeList` creates a `ComboBox`, fills it, sets `maxVisibleItems`, and only then calls `setStyle(DropDownListStyle())`. That proxy style answers `SH_ComboBox_Popup` with 0, so styles that would open the list as a menu over the field drop it down instead. The trouble is that `QComboBox` reacts to a style change by restyling its popup, and it builds that popup first if it does not exist yet. So every list on every page pays for its container and view at start-up, even though Qt would normally build them lazily.

My plan is to move the style into `ComboBox` itself and set it in the constructor, while the box is still empty and has no popup. That alone is not enough, because the `StyleChange` event still reaches `QComboBox::changeEvent` and triggers the build. So I override `changeEvent`. While a `settingStyle_` flag is up, I pass the event straight to `QWidget::changeEvent`, which skips the combo box's popup handling, and the flag covers only that one call. A new box has nothing built from the old style, so skipping the restyle loses nothing. The popup is later built from the box's current style, so it should get the drop-down hint. An alternative is to set the style on the application, but that would change every other widget, so the per-box proxy stays. The style and the `DropDownStyle` class move out of the layout file into the widgets file, guarded by a `QPointer` and parented to the application.

For the count lists, `setEditable(true)` makes a line edit with no completer, and Qt then gives it a default completer with its own model. The caller removes it straight away with `setCompleter(nullptr)`. I avoid that by building the `QLineEdit` myself, copying the box's palette as `setEditable` does, and lending it a shared placeholder completer in inline mode so Qt has no reason to build one. After `setLineEdit`, calling `setCompleter(nullptr)` drops the placeholder. I still need to confirm that removing it does not delete it. If it were deleted, the `QPointer` would simply recreate it. This becomes `SetEditableWithoutCompleter`. `MakeList` must return `ComboBox*`, and the row builder calls the new method instead of pairing `setEditable` with `setCompleter`.

`SvgPicture` currently creates a `QSvgRenderer` on first paint and renders through it on every paint. Parsing is deferred, but the SVG code is still linked and loaded at start-up. Instead I read the resource with `QImageReader`, which goes through Qt's SVG image plugin, scaled to the widget size times `devicePixelRatioF()`. I tag the result with that ratio and cache it in `picture_`. The image is re-read only when the pixel size changes, which covers both resizes and a density change from moving screens. Each paint is then a plain `drawImage`. The header swaps `QSvgRenderer` and `<memory>` for `QImage`. The build setup probably needs a look, both to drop the SVG module link and to make sure the image-format plugin is deployed, because without it the reader returns an empty image and the emblem silently goes blank.

Edge cases: the popup can be built first by paths other than `showPopup`. A screen reader querying the box's accessible children could do it, and so could a typed digit searching a closed, non-editable list. Each path must still produce a drop-down. The editable count list has no typed-digit search path of that kind.

Tests should pin this down for several lists: one long enough to scroll (`cbDiam2`), one editable count list (`cbKol4`), and one short list (`cbPlastic`). Each is checked after each way the popup can be built first. After `showPopup`, the visible rows should equal the smaller of count and `maxVisibleItems()`, the scroll bar should appear only for the long list, and the popup window's top should sit no more than a pixel above the field's bottom edge. A second test shows the emblem's page and counts pixels inside `Image1` that differ from the background, requiring a clear share of them, so a missing plugin fails loudly.